With the select tool, pressing, dragging and releasing on the experiment canvas does nothing unless the application wires up its own handlers for each step. Moving parts and wires, sliding a rheostat, shifting test-bench clips and panning should work from the canvas itself, with the experiment's heating clock state reachable, so every host gets the same behaviour.

Right now the canvas passes a select-tool press, each drag step and the left release to the `selectToolPressed`, `dragMoved` and `leftReleased` hooks, and an empty hook does nothing. So the drag behaviour depends on whoever builds the canvas. I want the canvas to own a separate drag handler, kept in its own header. Here I only forward-declare it and hold it in a `std::unique_ptr` so this header stays light; the destructor is already declared out of line, which the unique_ptr needs. The constructor fills in any of those three hooks the caller left empty, so a caller's own handler still wins. `hooks_` is declared before `drags_`, and the handler keeps a reference to it, so it reads the hooks as they are at each call.

The drags need two more bindings: a writable `clockFrozen` and a read-only `flaskHeating`. Both default to null, so the drag code has to check for null. The application's `connectCanvas` must set them. A `drags()` accessor lets other code reach `grabWireEnd` and `moveFollowerWires`. Tests should check that a default canvas moves a part on drag and that a caller-supplied hook overrides the default. A rheostat-slider step should also be timed against the 16 ms goal.